A walk reaches every directory and file below its start path by full path name, so any link the kernel meets along the way is followed. If part of the tree is replaced by a link while the walk runs, listings, checksums and first-byte reads can end up outside the tree the user named. I want the start path taken exactly as the user gave it, link or not, but nothing below it reached through a link. A directory or file that has turned into a link should fail to open rather than lead elsewhere. Paths below no start path should keep their current behaviour.

Today this file keeps one directory descriptor per thread: the parent of the last lookup, opened with a plain open of its full path (O_PATH | O_DIRECTORY) and reused for a tenth of a second. Only absolute paths are cached. When the open fails, CachedParentDir quietly returns AT_FDCWD and the caller retries by full path. Because every component of that path is resolved by the kernel with links followed, the cache inherits whatever the path currently points at. Callers elsewhere compensate with StaleCachedParentDir retries and EMFILE fallbacks that also go back to full paths.

The fix is to know which paths are walk start paths. I will keep a process-wide list behind a mutex, registered when each directory is listed. An atomic count lets the common case skip the lock, and a thread_local copy of the last registered path avoids re-locking for every listing. Trailing separators are trimmed, but "/" stays "/". For a given path I pick the longest start path it lies at or below, so nested roots resolve to the nearer one. Below() must treat "/" specially and otherwise require an exact prefix followed by '/' or the end of the string. Paths under no root are opened as given, as before.

Below a root I open the directory relative to a cached descriptor of the root itself. The root is opened normally, since the user's own path may be a link. Then I descend with openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. I could simply walk component by component with O_NOFOLLOW every time, but openat2 does it in one call. So I keep the component walk only as a fallback for kernels that reject the call (ENOSYS, EINVAL, EPERM, E2BIG, remembered in an atomic) and for relative parts of PATH_MAX or longer. The component walk must close every intermediate descriptor and preserve errno across that close. When the wanted directory is exactly one name below the cached directory, a single openat with O_NOFOLLOW is enough. That keeps a depth-first walk cheap.

CachedParentDir's contract changes. Under a root, a failed open must now return -1 with errno, because falling back to the full path would defeat the point. Outside any root it still returns AT_FDCWD so the path as given reports its own error. I also drop the absolute-path requirement, since relative start paths should be covered too. ForgetCachedParentDir has to close the root slot as well. On top of this I add OpenListedDir for listings and OpenEntryAt for the final name. OpenEntryAt uses the same resolve flags, optionally adds RESOLVE_CACHED for the cached-only reads, and falls back separately when only that flag is unknown. It passes O_NOFOLLOW unless the directory is AT_FDCWD.

Other files have to follow. The readers should funnel through one helper over OpenEntryAt, and the openat2 includes and the old cached-open flag move here. OpenDirectory should use OpenListedDir and give up the cached descriptors on EMFILE before waiting. The FindFirst and deferred-file paths should drop their stale-retry code for a shared parent helper. _open probably should stop using the cache, because a user's data file may legitimately be a link. ListDirectory must register the start path.

Tests should pin down several cases. The start path itself may be a link and still be walked. A directory below it that is replaced by a symlink makes the open fail instead of reaching the target, and the same goes for a file. Paths under no root still follow links. A "/" root works, and so do nested roots. A relative part of PATH_MAX or longer still opens through the component walk.